Protecting a folder can leave it in a bad state when something goes wrong. A run that fails after packing leaves the plain archive, the compressor's temporary file or the password record behind. A file written to while the plain files are being deleted is deleted anyway, and its change is lost. A CHIFF.TMP that belongs to someone else is deleted without asking. The container is swapped in two steps rather than one. The run also follows the folder's path each time, so it may end up acting on a different folder from the one it locked and checked.

What I want: a failed run leaves the folder as it found it, or at least restorable. No user file is lost, and the user is told which files were kept because they changed.

Today EncodeFolder copies currentFolder_, locks it, and builds every later path from that copy. The lock and the checks cover whatever the path named at that moment. If the path leads somewhere else later, the packing, renaming and deleting follow it there. I want every step to use the folder the lock holds. So I take the folder from lock.Folder() and keep it as a reference. The FolderLock type has to offer that accessor and pin the folder, which still needs a look on the platform side.

The run currently treats any CHIFF.TMP as an interrupted run's leftover and deletes it. Nothing proves that. After this change a run of ours never leaves CHIFF.TMP except beside a CHIFF.CRY, and the AlreadyProtected check already stops on that pairing. So a CHIFF.TMP found without a container is someone else's, and I refuse it as ForeignFile even if it looks like one of our containers. Only the record is still deleted up front, because a record alone is a restore's last leftover. The header comment needs the same correction.

On failure, the present code only cleans up on the ChangedWhileProtected path, where it deletes the container and record by hand. Any exception between PackFolder and the swap leaves CHIFF.CRY behind. The next run then refuses the folder as already protected, and nothing is actually encrypted. I would rather track, in one scope-bound object, the outputs this run has written in full, and delete them on unwind unless the run keeps them. The order matters. The compressor's output goes first, then the archive, then the record last, and a failing deletion ends the cleanup. That way every intermediate state is one a later run recognises. After the swap, the compressed flag is cleared because that file now is the container, so the archive flag alone covers it. The explicit deletions on the changed path then become redundant. The destructor swallows only EInOutError, so the original error keeps propagating.

The swap itself becomes a single platform::ReplaceFile instead of DeleteFile followed by RenameFile. The old order opens a window where neither the plain archive nor the container stands under the name. ReplaceFile is probably a new platform call, and it must be atomic on the targets.

The deletion step is where a change can still slip through. FirstFileChangedSince checks once, but a file can be written to between that check and its deletion. DeletePlainFiles now also receives the packing listing and looks at each file again right before deleting it. A file that is missing or differs in size, id or timestamp stays, and its display name is collected. After the status, scan and progress updates, the run raises ChangedWhileDeleting with the names joined, so the user learns which files still hold plain content. If DeletePlainFiles throws partway, the container is kept whenever any archived file is already gone, since it is the only copy. If none is gone, the cleanup runs as usual. I also drop the attribute reset before deleting. The check before writing already refuses entries that are not deletable, though I should confirm that IsDeletable covers the read-only mark. The new names EntryOf, DisplayName, the new fault value and the changed signature in the header all have to exist.

Tests should pin down several cases. A failure after packing or compressing leaves no CHIFF.CRY, CHIFF.TMP or CHIFF.CRD behind. A lone CHIFF.TMP is refused and left untouched. A file touched between the check and its deletion survives, the run reports it, and the container stays. A deletion error after some files are gone keeps the container and record. And a failure on the changed-before-deletion path still removes both.